The sources are not laid out consistently. Some long expressions are wrapped early and unevenly, even where they would fit within the project's line limit, while others run past it. We want every file to match a single formatter style so that diffs stay clean. Nothing is meant to change in behaviour.

In reportDateLine, the string concatenation that builds "Data: day/month/year - hour:minute:second" is split across three lines at arbitrary points. The year lands on the second line, and the trailing ":" plus second go onto a third. That is how the file looks when it has been hand-wrapped or run through a formatter with different settings. The same drift shows up in other files as well: ternaries, short function bodies, and throw expressions broken early, and a few lines that go too long. So the real fix is to reformat the whole tree with one configuration rather than touch this function by hand.

The date line simply reflows into two lines, with the break before " - ". The tokens stay identical, and so does the optional ":" millisecond suffix, so the output text cannot change. Nothing new needs testing. The existing report tests that compare the "Data:" line exactly should still pass unchanged, and that is the check I rely on. I also need to confirm the formatter config is committed so that CI enforces it.